The package record's flag for the older file layout, where home-watch stands in place of morvia-entry, is named after one component. Callers, tests and fuzzers read it as "home_watch", which hides what it really means. It should read as the legacy form everywhere, so the code says what it means.

This file is a fuzz harness. Its same_record compares two package_record values field by field, and its check_manifest asserts that an accepted manifest has 11 or 12 entries, has logo set exactly when there are 12, and never has home_watch set. The field is being renamed to legacy in the record, in release_inventory and in pkg_options. Those structs are shared, so this file stops compiling unless both references follow. The meaning does not change: the flag still marks the form where home-watch sits at kHomeWatchIndex, and the constants kHomeWatchIndex and kHomeWatchName stay, because they name the actual component.

I rename in place rather than adding an alias or accessor, because every reader is internal and a plain field is simpler. Once the shorter name is in, I reflow the comparison in same_record. The existing checks still cover the behaviour. Fuzz runs should assert the same properties under the new name. The player test for a legacy release should still start it without waiting for it.